Building a playlist slows down badly as documents grow. Every new title is checked for a taken number by scanning all titles built so far, and every track missing a language searches the title's whole navigation list again. Large playlists with many titles, clips and tracks therefore cost quadratic time. Loading should scale roughly linearly while keeping the same results: a repeated title number still gets its note, and a track still takes the first usable navigation language for its kind and number. Also, a playlist whose frame-rate information is missing entirely should still end up with the default frame rate.

Today `PlaylistBuilder` has two hot spots. For each title it calls `titleByNumber(playlist_, t.number)`, which walks every title already in the playlist, so checking for taken numbers costs quadratic time overall. In `resolveLanguages`, each clip track with an empty language and a non-zero track number loops over `title.navigation` until it finds an entry of the same kind and track number with a non-empty language. That is clips × tracks × navigation entries per title. Separately, `framesPerSecond` gets `kDefaultFramesPerSecond` only in the `else` branch of the frame-rate handling, inside the code that reads the set. If that set never appears, the field keeps whatever `Playlist` starts with, which is probably not the default.

For the duplicate check, I keep a `std::unordered_set<int>` of numbers already seen on the builder and test whether `insert(...).second` is false. This gives the same answer as asking whether an earlier title has the number, as long as the check runs for every title in order, and the note text stays the same. I prefer this to indexing the playlist's titles some other way, because the builder only needs membership.

For languages, kinds and track numbers are small and bounded, so I build a table indexed by kind (three kinds) and track (0 to `kPlaylistTracks`) that points to the first non-empty navigation language. Keeping the first one preserves the old "break on first match" rule. A track then takes the language only if its own is empty. The old code skipped track 0. The table drops that special case, which only changes results if navigation can carry a track-0 entry with a language; I should confirm it can't. The indexing also assumes `kind` and `track` are validated into range before this point, and I need to check that. Pointers into `title.navigation` stay valid because nothing alters it during the pass.

I move the frame-rate default to the start of `build`, so an explicit value overrides it. Tests should cover: a duplicate title number still produces the note; a track inheriting the first of two navigation languages; an empty navigation language being skipped in favour of a later one; a track with its own language kept; and a playlist with no frame-rate set getting the default rate.